Both device worker threads start as anonymous lambdas inside Start. In a debugger, crash dump or profiler, the input thread and the button-action thread look almost the same. Each thread should have its own clearly named entry point so it is easy to tell apart, with no change in behaviour.

Today Start stores the factory and start callback, clears stop_, and spawns input_ and buttonAction_ with lambdas. One lambda calls Run with DeviceThreadKind::Input and DeviceInputTurn. The other calls Run with DeviceThreadKind::ButtonAction and ButtonActionTurn. Both stacks begin in a compiler-named lambda frame in Start and then enter Run. The only way to tell which thread is which is to inspect Run's arguments. I will add two private member functions, one per thread, whose whole body is the matching Run call. The lambdas then just call them, so each stack has a readable frame naming the thread.

I could name the threads at the OS level instead, but that is platform-specific and does not help symbolized stacks the same way. I could also pass member pointers straight to std::thread. Keeping the lambdas is simpler and changes nothing else. The header needs the two private declarations next to Run. The pairing of each kind with its turn function must stay exactly as it is now. A test should check that Start still launches both threads, that Running reports true afterwards, and that Stop still joins them cleanly.